The operator manager reads the list of employees only once, when the window is first built. If someone adds an employee elsewhere while it stays open, the new person cannot be picked when the manager is opened again. Refreshing that list must not throw away what the user has half typed into the employee number box, and number and name must still follow each other. Separately, the rights window never says whose rights are being edited. It should name the operator, by number and name, so nobody ticks rights for the wrong person.

Today `FormCreate` fills `cboEmployeeNO` and `cboEmployeeName` directly from `ListEmployees` inside an `m_syncing` guard. It then sets both to index -1 and never touches them again. So the lists freeze at whatever the database held when the form was made. I want that fill moved into a reusable routine that clears and reloads both combos. It should be wrapped in a public `refreshEmployees` that the manager can call when it comes back to the front. I still need to check where the reopening path runs, so the call lands there.

The awkward part is the edit text. Clearing an editable combo wipes what the user typed, so I capture both current texts first. After the refill I restore the matching index and then the edit text. For a partial entry like "e0" that matches nothing, the index goes to -1 but the typed text comes back. The clearing, refill and restore run under `m_syncing`, so the number and name boxes don't drive each other halfway through a reload. On an `SqlError` the flag has to be reset before the error is shown, or syncing would stay off.

The test should start from the staff fixture with five employees. It presses New, types "e0", inserts "e05" behind the form's back, and then refreshes. It should pin six entries, the new name findable, "e0" still in the box, and choosing "e05" afterwards still filling in the new name. That last check proves syncing survived the reload.

For the rights window, I add a plain-text `labOperator` above the tabs. It is filled in `FormShow` with "操作员：" plus the number and, when `GetUser` knows the person, a space and the trimmed name. The existing rights test gets assertions on the window title and on that label reading "操作员：e02 职员e02".